The program currently opens a placeholder window that contains nothing but a label reading "Tavrik EC". Its title shows the project file name. The real main working form should open at startup instead, so the program can actually be used. The program should quit when that form is closed. User preferences need a persistent per-user store under the program's name. The look should be the same across platforms.

Right now main builds a bare QMainWindow, sets its title from model.Status.ProjectFileName, puts a QLabel in the centre and resizes it to 1024 by 741. That is only scaffolding. The real main form is FrmVelko, and it needs the loaded Model and a place to keep settings. I want a default-constructed QSettings, so the organization name has to be set along with the application name, both "Tavrik EC". Otherwise QSettings has no stable key to store under. The form probably sets its own title and size now, so those lines in main go away.

I connect the form's Closed signal to QApplication::quit rather than relying on last-window-closed. The form may ask to save or cancel before it closes, so quitting should follow its decision. I force the Fusion style so layouts look the same on every platform. Tests can run the form with FakeServices for dialogs. They should check that the form emits Closed only after a close is confirmed.